The model's name lookups for objects, points and variables take only a `Text`. Script code that holds a `string_view` therefore keeps its own copies of the same scans: `find_bl` for variables, and inline loops in `find_target`. Make the shared lookups accept any string view, so every caller uses one search and the duplicates go away.

Today `find_object`, `find_point` and `find_variable` take `const Text&`. The script side mostly works with `std::string_view`, such as slices of a buffer or the text left of an `=`. Because of that, it grew `find_bl`, a line-for-line copy of the variable scan that stops at the count, at `MAX_VARIABLES`, or at the first empty name. `find_target` also repeats the object and point loops inline. Two copies of the same rule can drift apart.

I'll change the three declarations and definitions to take `std::string_view` and include `<string_view>` in the header. Existing `Text` callers, such as `evaluate_curve` and `refresh_graph_bounds`, pass a `Text` to `find_bl` today, so `Text` already converts to a view. The comparisons `name == name` then need `Text == string_view` to hold, and that probably already works because `find_bl` relies on it. After that I can delete `find_bl` and its declaration, point `substitute_variables`, `assign_bl`, `evaluate_curve` and `refresh_graph_bounds` at `find_variable`, and have `find_target` return `find_object` or `find_point`. A test should check that a variable after an empty name is not found, and that a substring slice matches exactly.